The two pet printouts, the pet details report and the refrigerator sheet, each keep their own copy of the same detail-row layout numbers: a 285-twip row, a 1300-twip caption width and fields from 1350. Each also keeps a small local lambda that places a rich-text note row and steps down to the next one. The two copies can drift apart, so the sheets would stop lining up with each other, and every caller has to repeat the same long list of arguments. The layout should be defined once and shared, and adding a note row should take a single short call. The output should look exactly as it does today.

Right now rptPetDetails and rptPetRefrigerator each define kRow = 285, kLabelWidth = 1300 and kFieldLeft = 1350 in an anonymous namespace. They pass these to addDetailRows and use kFieldLeft + 1550 to place the age field. Each constructor also builds a `note` lambda. The lambda calls addNoteRow with kRow, a label left of 0, kLabelWidth, kFieldLeft and a right edge of 10040, then advances y by kRow + 60. Those parameters are the same in both files. The duplication is the whole problem.

I'll move the three numbers into the shared header as kDetailRow, kDetailLabelWidth and kDetailFieldLeft, next to addNoteRow, with a comment saying they describe the pet printouts' details. Then I'll narrow addNoteRow itself. It will take the section, the DetailRow and `int &top`. It places the caption at 0 with width kDetailLabelWidth and the rich text from kDetailFieldLeft to 10040, each kDetailRow - 30 tall, and then advances top by kDetailRow + 60. Folding the advance into the helper removes both lambdas. Passing top by reference matches how callers already thread y through, and it lets `d->height = y` and the refrigerator's subreport `list` lambda keep reading y afterwards.

I could keep the wide signature and only share the constants. But every caller passes identical values, so the extra parameters are noise and invite mismatches. I'm choosing not to generalise. If another printout needs a different note layout, it can get its own helper. addDetailRows keeps its explicit parameters, because callers still pass their own top and field width (60 and 3750) to it. kNotesTop stays local, since the two reports differ there: 4250 for details, 3000 for the refrigerator.

The order of note rows must be preserved in each report, because each call moves y. Any other caller of addNoteRow will need updating to the new signature, so I should search for those. A test, or a layout dump comparison, should pin down that each label and rich-text control keeps the same rectangle as before. It should also check that the final detail height and the refrigerator subreport tops stay unchanged.